The command-line tools talvor-render and talvor-measure accept only individual --set overrides, so reproducing a factory preset means typing every parameter by hand. Users want to start from a named factory preset, tweak it with later --set options, and list the available presets.

Today the header declares ApplySetting for a single "NAME=VALUE", and both tools keep a vector of strings and loop over it, returning an error on the first failure. A preset has to be interleaved with those sets in command-line order, so a later --set overrides what the preset chose. I'll replace the string vector with a small Setting struct that has a preset flag and the text, plus an ApplySettings helper that walks them in order. I prefer this over a separate preset field applied first, because command-line order is what users expect. Each tool's loop then collapses into a single call.

For presets, ApplySettings looks up the name through the plug-in's factory preset table and fails with a message pointing at --list-presets when the name is unknown. ListPresets prints name, category and description, tab-separated. The header needs <vector>. Tests should check that a --set after --preset overrides it, that an unknown preset exits with an error, and that the list output has three tab-separated fields per line.